The casting engine keeps the finished report as a vector of lines inside itself. The window then has to copy those lines into its read-only text view. The engine should hand each report line straight to whatever displays it, in the GBK encoding it uses today. Tests should still be able to read the report as plain lines without any window.

Right now CastingEngine has a public `report` vector of GBK strings. N11Click overwrites it with the result of ComposeReport, and ClearReport clears it. The engine stores the text, but the view that actually shows it lives elsewhere. Probably the UI mirrors the vector after each command, so there are two copies that can drift apart. I want the engine to depend on a small abstract sink with Clear and AppendLine, taken by reference in the constructor next to the DateHolder. That follows the pattern the calendar already uses. A window adapter can then feed its text view line by line. A concrete lines-backed sink covers headless use and the tests.

Passing a callback or returning the lines from each Cast call are alternatives. Those would still leave the window to do the bookkeeping, and they don't fit the page buttons that clear the view. N11Click now clears the sink and then appends each composed line in order. ClearReport forwards to the sink. The constructor becomes non-explicit because it now takes two required arguments. Every construction site needs the extra sink. The test fixture gets a sink member declared before the engine, so it is already built when the engine binds to it. Tests should read the sink's lines and pin the same things as before: 13 lines per cast, the method on line 2, identical repeat casts, and refused input leaving the previous report untouched.